Copying a file reads the whole source into memory before writing it. A very large file is held entirely in memory. If the source is a pipe or a device, the copy can wait forever or never finish. Copying should refuse sources that are not regular files, and it should handle large files without loading them whole.

Right now copyFile opens the source read-only and calls readAll. If the read reports an error it returns Failed. Otherwise it passes the whole buffer to writeFileAtomically for the destination. This has two problems. Memory grows with the size of the file. And a FIFO with no writer blocks on open or read, while a device like a zero source never reaches end of file. I check QFileInfo(...).isFile() before opening and return AccessDenied when it fails. That matches how a read-only destination is already refused, and it means no empty destination gets left behind.

For the data I use AtomicFileWriter directly rather than the helper that takes a whole buffer. I read 1 MiB pieces into one reused buffer and write each piece. A negative read returns Failed, a zero read ends the loop, and a failed write or commit returns AccessDenied. The permission step afterwards stays as it is. I'll update the header comment to match. The tests should copy a file larger than one piece and check its bytes. On Unix they should make a FIFO, expect AccessDenied, and check that no destination exists.